Each store builds its table names by hand, gluing the ledger's letter to a kind string such as "Quotes" or "InvoiceLines". The same kind strings are spelled out again in several places, so one slip gives a wrong name that no compiler check would catch. The quotation store should take its table names from the one place that names every ledger table. Its debtors-only refusal must stay as it is.

Today the quotation store's QuoteTable, LineTable, CostLineTable and CategoryTable each call debtorsOnly(ledger), which refuses the creditors' ledger and hands back InvoiceLedger::Prefix(ledger). Each then appends its own literal, "Quotes", "QuoteLines", "QuoteCostLines" or "QuoteCategories". The invoice, payment, template and purchase order stores build their names the same way with their own literals. With the ledger header now naming every table through a Table enum and TableName, I want this file to use it too, so no kind string is typed here any more.

I'll add a second debtorsOnly overload that takes a Table. It runs the existing check first and then returns TableName(ledger, table). That keeps the refusal ahead of the naming, unlike the purchase order store's creditorsOnly overload, which names the table before its check, and keeps each accessor to one line as that overload does. I'll keep the one-argument debtorsOnly, because the counter functions still call it only for the check and return their fixed CounterName values. Those stay unchanged.

The resulting names must not change, and TableName's kinds array carries the same strings the old literals had. A test should check that each quote table accessor gives "DQuotes", "DQuoteLines", "DQuoteCostLines" and "DQuoteCategories" for the debtors' ledger, and that the creditors' ledger is still refused before any name comes back.